PO output can break when a comment or message text contains a line break: the extra lines land in the file unmarked and make it malformed. Such text should stay on its one line, with breaks turned into spaces. Separately, builds without the PO parser should refuse catalogues with a clear message explaining why.

The header declares write_po and po_quoted for output, and read_po for input. Text that goes into a PO comment, or anywhere that has to stay on one line, probably gets written as is today. A newline inside it ends the comment line early, and whatever follows lands in the file as a bare line that a reader would misparse. I want one helper, po_one_line, that turns line breaks into spaces. Callers in the writer can then share it rather than each doing its own ad hoc replacement. I'll leave escaping to po_quoted. Spaces keep the text readable in a comment, where an escape sequence would not be interpreted.

Carriage returns and CRLF pairs count as breaks too. Whether a CRLF pair should become one space or two still needs a decision. The writer's comment paths need a look so they actually call the helper. I also need to document read_po's behaviour in builds without the parser: ok stays false and the message says the parser is missing. Tests should feed multi-line comments through write_po and check that each comment stays on its one line.